The launcher should refuse a launch request whose program exists but cannot be executed, such as a plain text file without execute permission. Today, whether such a launch is reported as a failure depends on the C library, and under an emulator it may come back with a pid. Such requests should reliably fail, with the launcher still serving afterwards.

Right now `CChildren::Launch` passes the program straight to `posix_spawn` or `posix_spawnp` and trusts the return value to report a program that cannot run. glibc does report it, but other C libraries and an emulator running the launcher (which the test daemon can now be started under) may only fail later in the child. The caller then gets a pid instead of an error. I want the launcher to find and check the program itself before spawning. A word containing a slash is checked as given, with the host root tried first for absolute paths. A bare name is searched along `PATH`, and when `PATH` is unset or empty the search uses "/usr/bin:/bin". Each candidate must be a regular file that passes `access(X_OK)`. A directory counts as EACCES. In the search, a more specific error wins over ENOENT. Only after a successful check do I call plain `posix_spawn`.

The test should pin the new case in `LaunchOfAMissingProgramFails`. I write a shell script at /bin/readme under the temporary root with mode 0644 and expect -1 for it, next to the missing paths and /etc. Then "/bin/true" must still launch, which shows the launcher keeps serving.